The main menu greets every player the same way. Someone who has just typed their name for the first time sees the same "Hello" as someone who has played for weeks. A player who joined during this run should get a first-time welcome, from a second greeting string in the language file. Anyone whose profile came from an earlier run should still be welcomed back. Also, pressing Escape on the main menu does nothing today. It should open the same quit confirmation as the exit button. A key that is merely held down or auto-repeating must not trigger it.

Today `CheckProfile` always sets the welcome widget's text to the `%welcome%` macro, after putting the current player's name into the `username` macro. The main screen has no handling of its own for Escape. The key falls through to the generic `TGameScreen` handling and nothing visible happens. The only way to reach the quit query from the menu is the button.

For the greeting, the profile has to know whether it was created in this run. I want the profile to expose that as something like `IsNewPlayer()`. The flag should probably live only in memory and not in the saved profile data, so a profile read back from the store counts as returning. `CheckProfile` then picks between the new-player and welcome-back language keys. The language-key test that lists keys the code asks for by name also has to require `welcome_new`, so a shipped language file cannot miss it. Keying this off "seen before in saved data" fits better than a play count or a timestamp. The player dialog creates profiles through `GetOrCreate`, and it should count as new exactly like the name dialog at first start.

The catch is that the existing main-screen tests build their players with `GetOrCreate` and `SetCurrent` and then expect "Hello, …". Under the new rule those players are all new. I'll add a `NextRun()` helper to the fixture that saves the profiles, clears the collection, loads them again and asserts the current player survived the round trip. The greeting and refresh tests call it before showing `GS_Main`. The new-user test instead expects "Nice to meet you, Zoe!". The test language file gains a `welcome_new` string that uses the `username` macro.

A dedicated test should pin down the lifecycle. Zoe names herself and is greeted as new. She stays new when a screen above closes and the greeting refreshes. After `NextRun` she is welcomed back. Max, created in that later run, is greeted as new. Switching back to Zoe greets her as returning again. That catches a flag that goes stale, or one that is stored per collection rather than per profile.

For Escape I'll override `HandleKey` on `TKalioGameScreenMain`. Anything other than a key-down of 27 goes to the base class. For Escape, the focused widget gets first refusal, so a text field that uses Escape keeps it. Otherwise the quit screen opens only when the repeat bit in the flags is clear. Escape is reported as handled either way. Ignoring repeats matters because a held key would otherwise stack the query repeatedly. The quit screen has the mirror problem: the Escape that opened it may still be repeating. The quit-screen code probably needs to ignore repeated key-downs too, and a separate quit-query test covers that.

The main-screen test needs a `GS_Quit` definition in the fixture XML, with exit and cancel buttons, and `platform/messages.h` for `KeyDownLParam`. It should check four things. A key-up of 27 leaves `GS_Main` on top. A repeated key-down leaves it on top. A fresh key-down brings up `GS_Quit`. A fresh Escape on the query returns to `GS_Main` rather than quitting.